The golden test still relies on a global `descriptionsLoaded` flag and on the old `protocol/` header location. Loaded protocol and name data now sit behind a single process-wide accessor, with headers moved under `files/`. The test has to build and check loading through that accessor.

At the moment the golden test includes `protocol/protocol_file.h`. In its environment SetUp it calls `globalVarsInit()`, asserts that it returns 1, and then reads the free global `descriptionsLoaded`, failing with "PROTOCOL.PTC was not found in the working folder" when that flag is 0. The loaded-file state (description buffer, template table, name directory) is moving into one object reached through `loadedFiles()` from `support/process_access.h`, and the protocol header now lives at `files/protocol_file.h`. That means the old global and the old include path will probably stop compiling.

My plan is to keep this edit small. I will point the include at `files/protocol_file.h`, add the `process_access.h` include, and read `loadedFiles().descriptionsLoaded` instead of the global. The check stays ASSERT_NE against 0 with the same message, so the environment behaves exactly as before. I don't need any new test here, because the other suites already check layer names and template layout through the same accessor. The remaining work is to confirm that nothing else in this file touches the old globals or `protocol/` headers.